When a USB GPS receiver is unplugged, its comm port fails pending waits with ERROR_DEVICE_NOT_CONNECTED. The serial listener thread then exits, and it stays dead even after the receiver is plugged back in under the same name. The port should instead survive the device's absence and pick up the device that returns behind its path. That device should get the port's line settings, time-outs and event mask, so listening resumes without the application having to reopen anything.

Today the header documents that a vanished device fails WaitCommEvent with ERROR_DEVICE_NOT_CONNECTED, just like a closed handle. The existing test confirms what follows: the listener thread ends with that code and logs that it was unable to wait for a COM event. The cause is that the Linux ComPort treats a hang-up as final. Open does the whole terminal setup inline on the port's own descriptor, so nothing can redo that setup for a new device later.

I'll pull the open and raw setup into a helper that returns a descriptor. On hang-up, the port drops its descriptor at once so the driver can reuse the name. Waits and reads then retry the path every kReopenPeriodMs and reapply the stored DCB. Time-outs and the mask already live on the port. I'm doing this inside the port rather than in the listener so every caller benefits. During the absence, waits keep waiting, reads return nothing, and writes fail with ERROR_DEVICE_NOT_CONNECTED. Only a closed handle still fails the wait, and closing must still end a wait that never sees a device return. Tests will use a symlink re-pointed at a fresh raw pseudo-terminal. They should check that data sent before the reopen arrives, that the new device runs at 4800, and that nothing from CSerial::WaitEvent is logged.